Reading an Exif tag back as text is a helper that lives only inside one picture test file, so other tests can't check Exif contents without copying it. Make it part of the shared picture test helpers, and also offer a way to read a tag straight from a JPEG file on disk. Then more tests, such as format-conversion tests, can assert on camera make, dates and similar tags.

Today the picture load/metadata test file defines its own ExifText. It prepends kExifPrefix to a TIFF block, parses it with libexif, and returns the tag's value text, or an empty string when parsing fails or the entry is missing. Because it is local to that file, any other test that wants to check Exif tags would need its own copy. I'm moving it into the shared picture_test header as an inline function. It now qualifies the prefix as picture::kExifPrefix, and the header includes libexif/exif-data.h, exif_block.h and picture_metadata.h. The old test then drops its local copy and its libexif include, and calls picture_test::ExifText instead. I'm keeping the 256-byte text buffer and the unref-before-return order unchanged.

I'm also adding ExifTextOfFile. It reads a file with the existing ReadBytes, pulls the Exif block out with picture::ReadJpegMetadata, and then reads the tag. If the file has no Exif block, the empty string comes out naturally. The header also gains unistd.h, probably for later file helpers. Every test binary that uses this header must now link libexif, so the build config needs a check. The existing expectations, such as Make "Marivel" and DateTimeOriginal "2021:06:07 08:09:10", should still pass through the shared helper.